Panel text renders with a CJK face for everything, including plain Latin. Both its bold and regular faces stay loaded, and their large shaping tables sit in memory, even when the panel shows no CJK text at all. This happens when the system font is a fontconfig alias such as "Sans Serif". I want CJK faces to load only for text that needs them. I also want Latin, kana and kanji to skip the shaping cost, without breaking scripts that do need shaping.

Right now `makeFont` takes the system family straight from `QGuiApplication::font().family()` and builds a family list from it, after the rounded family if one is set. When the application font names a fontconfig alias like "Sans Serif", that name is not a real family. Qt skips it in a family list, so the CJK face further down the list ends up drawing everything, and both its bold and regular faces get loaded. Asking `QFontInfo` for the resolved family gives the real face the alias stands for. Then the CJK face serves only as a fallback for glyphs the system face lacks.

Each face loaded this way also has HarfBuzz load its GSUB/GPOS tables and shape every new string. Latin, kana and kanji map directly from the character map, so I set the style strategy to `QFont::PreferNoShaping`. As I understand that flag, Qt still shapes scripts that need it, so Arabic and Indic text should be unaffected. A test should check that the resolved family is not an alias, and that mixed Latin and CJK strings still render correctly.